When a value typed on the command line contains a line feed, carriage return, tab, terminal escape or other control character, the refusal message repeats it as typed. The one-line error then splits across lines or sends escape sequences to the terminal. Such characters should show up as visible escapes, so that every usage error stays one printable line.

The cap on how many sections one call may request is also far too generous for what isotherm output costs in disk space and time. It should come down, but a 0.1-degree isotherm sweep from -20 C upward must still fit.

Right now `quoted` just wraps a token in single quotes. `usageError` and `refused` write their reason straight to the error stream. The only cleanup is in `runCli`, where newlines in a CLI11 exception message become spaces. That replacement handles '\n' only, so a '\r', '\t', ESC or DEL in an argument passes through. It also never covers reasons our own parsers build, such as a bad isobar value, a bad range piece or a bad `--jobs`.

I'll add a helper that writes each byte below 32, and 127, as \xNN in lowercase hex and leaves every other byte alone. I'll call it from `quoted` and again at the two places where messages are printed. Escaping only in `quoted` would miss reasons that never go through it. Escaping only at output is the real guarantee, but quoting at the source keeps messages correct for any other caller. Running the helper twice does no harm, because its output holds no control bytes and the helper leaves backslashes as they are. I'll keep the newline-to-space replacement for CLI11 messages, since CLI11 wraps long messages with line feeds that should read as spaces, not \x0a. A comment should say so.

Separately, `maxSections` at 100000 is far too large. An isotherm's dat files can hold about 75 kB, so 10000 sections is already roughly 750 MB. At 10000 the isotherm range -20:800.6:0.1, which gives 8207 sections, still fits. The refusal should read "more than 10000 values", and I'll update the ExpandValues tests at the new boundary. A range with a single value, whose end lies within rounding of its start, has its one value replaced by TO. That replacement should apply only when the count is above one.

The refusal test should cover a line feed and a carriage return in an isobar value, an escape sequence inside an isotherm range, a line feed in `--format`, a tab in `--jobs`, and a line feed and DEL in point arguments. Each case should exit with status 2 and print exactly one line containing the expected text. No byte before the final newline may be a control character. A direct check on the helper should cover an embedded NUL, 0x1f and a backslash that stays as it is. The limit cases should include 1:5000:0.4999, which lands just past 10000 values.